memcpy and memmove in the wasm copy routines duplicate the same logic: each checks the size against the inline limit, then either copies small blocks itself or falls through to a builtin. The two bodies can drift apart. I want a single copy path that serves both, so the copy code stays in one place and large copies still become the bulk memory instruction.

Right now memcpy and memmove have the same body except for the builtin each calls. For n up to kInline (128) they call copySmall, which loads everything before it stores anything, so overlapping blocks are already handled. Above that limit memcpy calls __builtin_memcpy and memmove calls __builtin_memmove. Because this file alone is built with bulk memory, both builtins should lower to memory.copy. That instruction is defined to copy as if through a buffer, so it gives memmove semantics even on the memcpy path. Nothing about the two functions actually differs. Keeping both bodies only invites someone to change one threshold or path and not the other.

So I will keep memmove as the single implementation and make memcpy forward to it, with a short comment saying why non-overlapping blocks can share the path. I also need to update the header comment: it should say the code serves memcpy and memmove, and name __builtin_memmove as the builtin that becomes the instruction. One risk is that the compiler might turn the forwarded call, or the builtin, back into a call to memcpy and recurse. That needs checking in the emitted wasm, which should show memory.copy above 128 bytes and no self-call. A test should cover copies just below, at and above 128 bytes, both overlapping and not, and check the contents against a reference copy.